When a networked match is interrupted with Ctrl-C or killed with SIGTERM, the process just dies. The other player is not told the opponent left and gets about ten seconds of silence before noticing. An interrupted match should leave cleanly and tell the peer, both in headless play and in the windowed client.

Today the headless match in runNetworkMatchHeadless loops on session.update with no handling for SIGINT or SIGTERM. The default action ends the process before LockstepSession::quit ever runs, so the peer never gets a leave notice and probably finds out only through its timeout. I can't do the network work inside a handler, so the handler will only set a volatile sig_atomic_t flag. The match loop checks that flag at the top of each pass, calls session.quit(), prints "hoofbrawl: stopped by a signal" to err and returns 1. That fits the documented meaning of status 1 as refused, lost or out of sync.

The windowed client has its own loop in WindowNetPlay::service. For it to see the same flag, installNetStopSignals and netStopRequested go in the header, and startNetPlay installs the handlers. There service quits and calls std::exit(1), because it has no status to return. I install the handlers after the transport is built, so a signal during connection setup still kills the process the default way. A test should raise SIGINT during a headless match and check that the peer sees a quit rather than a timeout, and that the exit status is 1.